Window mode always draws its windows in the desktop's palette. So a screenshot or a manual check of the dark theme, or of the light one, depends on whatever machine runs it. I want a command-line option that picks Fusion's light or dark palette, so the same look can be reproduced anywhere. Any value other than light or dark should be rejected with a clear error rather than ignored.

The window-mode options already come in two forms, NAME=VALUE and NAME VALUE. Each option has its own handler in the option table, and a handler returns an error string on bad input. `--palette` is one more entry in that table. Its handler accepts exactly "light" or "dark", matched case-sensitively, and stores the value in a new `palette` field of WindowOptions. Anything else returns "--palette: «%1»: light или dark". An empty `palette` means the desktop's palette, so no default has to change. RunWindowMode sets the application palette right after the application is prepared and before Form1 exists, because windows pick up their colours when they are built. I validate at parse time rather than falling back quietly when the palette is applied: a typo in a screenshot script should fail loudly.

The test in this file already runs a table of cases through the parser. I add a `palette` member to the case struct, defaulted to empty so the existing cases still compile and still expect no palette, and assert on it for every case. The new cases should pin down both value forms, the option mixed in with `--click`, an unknown value, and a wrong-case "Dark". The last one shows the match really is exact.